When a strict column fails to parse, the error message truncates the offending value to 64 bytes. That cut can land in the middle of a UTF-8 character and leave invalid text in the message. The excerpt should stay short but always end on a character boundary.

In Reader::store_field, when strict_[column] is set and the value doesn't parse, I build the excerpt as a std::string taking min(e - b, 64) bytes from b. That counts raw bytes. If the field holds multi-byte UTF-8 near the 64-byte mark, the excerpt ends on a partial sequence. The resulting "could not parse ..." message then isn't valid UTF-8, which can break anything that prints or re-encodes it.

My plan is to wrap the field in a std::string_view and pass it through a shared text::utf8_prefix(value, 64) helper. That helper should back off to the last full character at or before the limit, rather than adjusting the byte count by hand here. Other error sites probably need the same treatment, and I should check them. A value of 64 bytes or fewer should come through whole. The offset and type_name reporting stay the same. Tests should cover a value whose 64th byte falls inside a multi-byte character, a pure-ASCII long value, and a short value.